The main window builds every menu item (a few hundred toolkit objects) before it first shows. That slows the window's arrival on screen, even though the first showing needs only the menu titles. The items should be made later, but nothing may be lost on the way. A check mark set during creation, such as Shuffle from the saved settings, must still show once the menus have their items.

Today the MainFrame constructor calls BuildMenu for each entry of kMainMenu and appends the full menus to the bar before SetMenuBar. I want the bar to keep only its titles at construction, so it still has its height, and to fill the items either once the window is on its way to the screen or from the wxEVT_MENU_OPEN handler if a menu opens first. BuildMenu becomes FillMenu, which fills a wxMenu it is given, so the empty menus already on the bar can be filled in place. A guard flag makes the fill happen only once.

The catch is state applied to items that do not exist yet. The Shuffle check is set during window creation from Settings.Playback.Shuffle, and FindItem would return nothing. So I record requested checks in a map, and probably also whether the menus have been translated, and apply both when the fill runs. Translation and the refused key texts likely need the same care. The test should close the frame, set Shuffle to true, create the window again, wait until IDM_FILE_OPEN exists, and then expect IDM_PLAYBACK_SHUFFLE to be checked. It should then wait for the window to appear and reset the setting.